A skin that lacks a mandatory image must be abandoned: the skin alert is shown, the skin choice is forgotten, and the next open falls back to the default skin. At present this is only verified for a few images. A skin missing a socket, a VC knob or the display background might be accepted half-built, which leaves a broken editor. Every mandatory image should be enforced the same way.

The test ASkinLackingAMandatoryImageIsAbandoned loops over BACKGROUND, CUTOFFKNOB, STEPSDIGITS and VCO2LED8. For each one it builds a broken skin and checks that the alert appears and that the gui ini has Skin = "". It then reopens and checks that getElement returns something for the missing element, or for CUTOFFKNOB when BACKGROUND was the missing one. That check is weak. It proves one element exists. It does not prove the editor came back on a complete, valid default skin. The special case for BACKGROUND is also awkward. The mandatory-image check in the editor probably does not yet cover sockets, VC knobs or the display background, so I will need to look at that list and extend it.

I am adding SOCKET1, VCKNOB3 and DISPBACKGROUND to the loop. After the reopen I want an isSkinValid() query on the editor to return true, plus a fixed check that VCKNOB3 exists. That replaces the conditional element check. The assertions should carry the missing id so a failure shows which image was at fault.